The automatic calendar generator refuses to run once any round is stored in the championship. It shows "Calendario già presente" and stops. That refusal is correct for a fresh creation. However, the calendar check needs a way to rebuild a calendar that is already written, replacing it with a newly drawn one. Today the only option is to clear the rounds and pairings by hand and then generate again. If generation then fails, the file is left with no calendar at all. The rebuild should replace the old calendar fully. A refusal or failure must leave the old one untouched.

Today `CreaCalendarioAutomatico(casuale)` does several things in order. It checks that a championship is open and reads the team count from `stato()`. It refuses if `SELECT 1 FROM GIORNATA LIMIT 1` returns a row. It then builds the pairing model and rotates team names into `posizioni`. Finally it hands everything to `scriviCalendario`, which opens a `Transazione`, inserts the GIORNATA and PARTITA rows and the round count, and commits. Database errors are caught as `ErroreDatabase`, the cursor is reset, and false comes back. The parameterless overload just supplies `QRandomGenerator` as the random source.

A rebuild needs nearly all of this unchanged. The differences are that it must skip the "already present" refusal and clear the old rows before inserting. The weak point is the deletion. If I delete in one transaction and write in another, a failure in between loses the calendar. So the deletes belong inside the same `Transazione` that `scriviCalendario` already opens. That way a thrown `ErroreDatabase` rolls back both the deletion and the partial inserts. I add a `sostituisci` flag to `scriviCalendario`. When it is set, the function runs `DELETE FROM GIORNATA` and `DELETE FROM PARTITA` through `Esegui` on the same `db` before preparing the insert statements.

I considered two other approaches. One is to copy the body of `CreaCalendarioAutomatico` into a second function. The other is to have the rebuild call a delete helper and then the existing creation. Copying would duplicate the whole template check and the rotation logic. The call-in-sequence approach would break atomicity, and it would also run the template validation after the data is already gone. Instead I move the body into an anonymous-namespace `costruisci(casuale, sostituisci)`. The existing-rounds guard becomes conditional on `!sostituisci`. The public `CreaCalendarioAutomatico` overloads become thin wrappers passing false. New `RicreaCalendarioAutomatico` overloads pass true, with the same default random source. Because the closing of the anonymous namespace moves below `costruisci`, the public functions now sit after it.

Order matters for the edge cases. Every early refusal inside `costruisci` happens before `scriviCalendario` is reached, so a refusal deletes nothing. That covers no open championship, an unsuitable template, and the other checks in the middle of the function. The header comment promises exactly this: the template is checked first and the old calendar stays if anything refuses. Failures during the write throw out of `scriviCalendario` before `t.commit()`. I am assuming `Transazione` rolls back in its destructor; it probably does, since creation already relies on that, but it is worth confirming. Creation itself must behave as before, with the refusal and its message intact when rounds exist.

Outside this file, the header gains the two declarations and the comment describing the rebuild. Whatever drives the calendar check still needs to be wired to call `RicreaCalendarioAutomatico`, presumably after asking the user for confirmation. That caller still needs a look. I am not touching the CAMPIONATO round-count update; `scriviCalendario` already rewrites it, so a rebuild leaves it consistent.

Tests should use a fixed `SorgenteCasuale` so the result is deterministic. I want to pin down five cases. First, a rebuild over an existing calendar leaves exactly the new GIORNATA and PARTITA rows, with no leftovers from the old one. Second, `CreaCalendarioAutomatico` still refuses when rounds exist. Third, a rebuild refused by the template check leaves the old rows byte-for-byte. Fourth, a rebuild on an empty calendar works like a creation. Fifth, and ideally, an injected database failure during inserts leaves the original calendar in place.